The simulator always answers a COPY_VIRTUAL_FLOPPY request with its own loaded floppy image. Tests of the client's floppy copy need a scripted answer that sends the bytes of some other file instead, so that different copies can carry different contents. If that file cannot be read, the simulator should report it and drop the link rather than send something wrong.

Today send_floppy builds the length field from sim.floppy_image.size() unless the answer overrides the field. It then writes sim.floppy_image in 16384-byte pieces. The answer script can already override the length field, and I am adding an image action on the same pattern. That action sets has_image and a path in AnswerChanges, and merge carries it along. In send_floppy, when has_image is set, I read the whole file in binary through an ifstream into a string and bind a const reference, image, to either that string or the simulator's image. Both the default length field and the write loop then use image, so the size and the bytes always agree.

If the read fails, I print "mpsim: <path>: cannot read the image" to stderr, close the link with CloseMode::drop and "server-drop", and return false, much like a failed write. An explicit length field still wins over the real size, which lets a test send a mismatched length. A test should check that a scripted answer sends the chosen file's exact bytes with the right default length, and that a missing file drops the link.